Broker commands give operators no way to see what happened to them: nothing counts how many were taken, repeated, refused or came in retained. An exception in a broker callback or the publishing thread also goes uncounted. Both should show up in the service's metrics.

The Metrics struct has MQTT counters for lost events, connects and the connection state. Its only failure counter is instrumentFailures, which counts exceptions caught in a step of the instrument thread. The bridge now wraps its connection, disconnection and message callbacks from libmosquitto so that no exception escapes into C code. Its failure guard has to count into a metric it is constructed with. The command handling is being moved into MqttCommands, which sorts every incoming message into an Outcome. I add mqttFailures next to instrumentFailures and widen the comment so it covers both doors.

For commands, I use an array of atomics sized by MqttCommands::kOutcomes. Separate named fields would drift out of step with the enum. That means this header has to include mqtt_commands.h. The Prometheus export walks the array by index and skips NotOurs, because those messages are not commands. A test should check that every exported outcome label comes from outcomeName, and that a throwing callback bumps mqttFailures.